In the work-folder initialisation test, the handle for rptspec.mdb is called `spec`, which says little about what it holds. The test reads the report catalogue from it, so the name should say so. Test behaviour must not change.

The test opens rptspec.mdb after the work folder is set up. It runs a Snapshot query over RptSpec for specid, usewith, [desc], fieldname, datatype, ismemo, defwidth, IsCurrency, FileName and linkfield. It stores the result in `catalogue` and checks that it is open. The `Database` it opens from is named `spec`. Next to `catalogue`, that reads as if it were a single report spec rather than the database the catalogue comes from. I will rename it `catalogueDb` so the pair reads naturally. `spec` is a short, generic name, and the new name makes clear which database each recordset comes from.

This is only a local rename inside one scoped block. The SQL text, the path, the recordset type and the `QVERIFY(catalogue.isOpen())` check stay exactly as they are. The longer receiver name pushes the call past the line width, so I will wrap the `openRecordset` call under the assignment the way the formatter expects. No new test is needed. The existing assertions have to pass unchanged, which confirms the rename kept the test's behaviour.